Players who use a gamepad cannot choose which physical buttons fire and jump. Today the joystick's buttons reach the game exactly as the pad reports them, so fire and jump only work on whichever buttons happen to be first and second. Each player should be able to pick any two pad buttons for fire and jump, while the pad's directions keep working unchanged.

In `TEntrada::Update` the joystick reading from `FMandos.Leer(Joystick)` is copied straight into `FEstadosJoystick` and then merged into `FEstados`. The rest of the game reads fire and jump as `EstadoBoton(1)` and `EstadoBoton(2)`, as `AsignarTeclasPrincipales` shows. So a pad whose preferred buttons are elsewhere has no way to act as fire or jump. For keyboard players, `AsignarTeclasJugador` already lets each player set fire and jump. I want the same for pads: store the chosen buttons, converted with `BotonAEstado`, in `FBotonDisparo` and `FBotonSalto`. That conversion probably comes from the newly included global header, which still needs a look. Then remap during `Update`.

I remap instead of adding more key bindings, because buttons are states from the pad reading and not key codes. When a mapping exists, I rebuild `FEstadosJoystick` from scratch. I copy only the four directions, and then set button 1 and button 2 if the chosen pad states are pressed. Every other pad button is dropped on purpose, so a stray press cannot also trigger button 1 or 2 or something like `EstadoBoton(9)`. I use `FBotonDisparo` being non-zero as the "mapping assigned" test. That means both members must start at zero in the header, and a real button must never map to state 0, which I need to confirm. The header also needs the declaration. A test should check that an assigned pad reports the chosen buttons as 1 and 2, keeps its directions, and ignores other buttons, and that an unassigned pad behaves as before.